Several test files each carry their own private copy of a "read a whole file as text" helper. Tests should share one reader. The shell-window tests should also start with a cache folder already present under the scratch home, alongside tmp and runtime.

The shell-window test file defines its own read_text, which reads a file through an ifstream into an ostringstream. The embedded-assets test has a near-identical read_file. The shell-program support code already has a read_text, but it sits in an anonymous namespace, so no other file can use it. I'm keeping that one: it reads with istreambuf_iterator in binary mode. I'll take it out of the anonymous namespace and declare it in shell_program.h, with a comment saying it gives "" when the file can't be read. Both local copies then go away. The assets test includes shell_program.h and calls test::read_text. The window test can probably call it unqualified, because it is presumably inside lf::test already. That still needs a check.

In the fixture's SetUp I'll also create home / "cache" next to tmp and runtime. The shell probably expects that directory to exist. The assets test should still compare the decompressed bytes against the file on disk, so the shared reader must stay binary-exact.